Channel extensions that are kept as raw XML can't be edited today. I want each one to get a pane in the feed's extension tabs. The pane shows the XML read-only and has an edit button that opens the XML source editor. A saved change should be one undoable step, refresh the auto pubDate, and be written out with the feed.

Right now the only path into the XML source editor is fixOrAbandon. It calls the installed sourceEditor() hook if there is one, and otherwise editTextInWindow with the parent it was given. That logic is private to this file, so a raw XML pane has no way to reuse it. I don't want the pane to copy the hook check, because then tests that install their own editor through setXMLSourceEditor would not reach the pane's path. So I'm moving the logic into a public static Vellumcast::editXMLText. When no hook is set, it falls back to existingInstance()'s window(), or to nullptr if there is no instance. fixOrAbandon then calls it and leaves parent unused, so it no longer picks its own parent. That parent change needs a check.

The panes come from a buildRawXMLPanes step that runs at the end of updateExtensionTabs. The test has to cover several cases. The view is read-only. If the editor is closed without saving, or saves the text unchanged, no undo entry is recorded. A real edit updates rawXML and the view, changes pubDate when auto pubDate is on, and is named "Edit Raw XML". Undo brings back the old XML and date, redo reapplies the edit, and buildXML includes the edited XML.